Several test and source files have project #include lines that are out of alphabetical order. In particular, the platform/directory/UserDirectory.h and widgets headers were appended after the system headers instead of sitting in place. Sort the includes so the blocks read consistently, diffs stay quiet and the formatter check passes.

In this test file, the project include block runs alphabetically from cartstore through profiles and system. It then continues with "platform/directory/UserDirectory.h" and "platform/profiles/widgets/FileLocationsDialog.h", which were probably tacked on when those headers were introduced. By path order, UserDirectory.h belongs right after the cartstore entries and before the profiles ones. FileLocationsDialog.h belongs after ProfileStore.h, because "profiles/widgets/" sorts after "profiles/ProfileStore.h" under a case-sensitive comparison. A formatter with include sorting would likely place them the same way. The same misplacement shows up in sibling files. In one, UserDirectory.h sits after RegistryFunctions.h. In another, "tests/ui/FakeCartStore.h" sits ahead of "engine/..." rather than after the other tests/ headers. I'm fixing those alongside this one.

This is a pure reorder. No include is dropped or added, the block separation from the Qt headers stays as it is, and behaviour is unchanged. The only check is that the file still builds and the existing tests pass. Nothing new needs pinning down.